The editor process test that opens a quoted file looks for the editor's list box by passing an inline lambda to EnumChildWindows. That lambda has no CALLBACK calling convention, so the test probably fails to build, or is unreliable, wherever the default convention differs, such as 32-bit targets with some compilers. The test should build and behave the same on every supported toolchain and target.

Right now the test walks the main window's children with EnumChildWindows, using a captureless lambda as the callback. The lambda reads the class name into a 16-byte buffer. On a case-insensitive match with "ListBox" it uses a comma expression to store the child through the LPARAM and return FALSE. Otherwise it returns TRUE. EnumChildWindows expects a WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall. A lambda's conversion to a function pointer probably yields the default convention on GCC and Clang, so the conversion fails there, and I don't want to depend on one compiler's lenient behaviour. The comma-and-ternary form is also harder to read than it needs to be.

I'll move the callback into a named function in the anonymous namespace, next to AnswerBox. It will be declared BOOL CALLBACK with the exact signature Windows expects. This is simpler than casting the lambda or adding a convention to it, and casting would hide a real mismatch. The logic stays the same: return TRUE to keep enumerating past non-list-box children, and on the first list box store it and return FALSE to stop. The call site becomes a one-liner. If no list box exists, list stays nullptr and the later LB_GETCOUNT assertion fails, same as before. The existing assertions on count and scrolling already pin down the behaviour, and building the test on a 32-bit target checks the fix.